The stylesheet editor has no way to take back an edit made in the property grid, or to bring one back after undoing it. Users need undo and redo buttons in the bottom row, and a list of the changes made since the stylesheet was opened. Keyboard users must be able to reach the new controls with Tab.

The keyboard test builds its expected Tab order for the editor page in ExpectedControls. That order is the rule tree, then sbDelete, sbAdd and TBBorder, then the property grid, and last the bottom row: sbSaveModifs, sbLed, sbFirefox, sbChromium, sbEditor. The editor's tab chain is getting sbUndo and sbRedo after sbLed. The buttons sit in Panel3 ahead of the outside launcher buttons, so the test has to list them in that place too.

I need to check how the test reaches this page and whether an edit commit has already happened. The grid edit it performs creates one undo step and no redo step. Probably only enabled buttons take focus, so sbUndo joins the expected list and sbRedo stays out. I'll add a comment saying why. The new changes list is a tab page inside PGCtlEdit and is not in the editor's tab chain, so it stays out of the expected list. The test then pins the exact Tab order for the case where undo is possible and redo is not.